The command-line cleaner can write a per-trace CSV report of zeroed traces, but it cannot save the per-file session table that the window saves. Batch users who run the tool headless have no single file that lists, for each input, its output, status, trace counts, zeroed share, median, threshold, settings and warnings. I want a `--summary CSV` option that writes that table with one row per file, in plan order and in the window's format. The run must refuse to start if the summary would overwrite a file of the run or the report itself.

Today the CLI plans its run from `Arguments` through `PlanOf` into a `PlanRequest`. It carries an optional report path that `MakePlan` turns into a `PlannedPath`, and the clash checker (`OfReport`) refuses a report that would replace an input, output, chart or list, or whose name holds something other than a regular file. During the run the printer reports each result to stdout or stderr and counts failures. At the end `Clean` commits the report. Nothing gathers a per-file record, so no session table can be written. The window already knows how to build and save one, and the CLI should reuse that format instead of inventing a second one.

My plan is to add `summaryPath` to `Arguments`, declare `--summary` in the Reporting group next to `--report`, and pass it through `PlanRequest::summary` so it becomes `RunPlan::summary`. On the planning side I will generalise `OfReport` into a run-file check that takes a label. The summary then gets the same replacement and not-a-regular-file checks with its own wording, plus one more check: a summary that is the same file as the report is a usage clash. The summary's folder also has to join `FoldersWrittenInto`, so it gets created and synced like the report's.

For the rows, the printer already sees every result in plan order. When a summary is requested I will push `SessionRowOf(r, a.options)` for each result, failures included, and after the report commits call `WriteSessionCsv` with `a.options.durable`. A write error prints a message and returns 1. I considered streaming rows while the run is going, as the report does, but the session table is small and the window writes it whole, so collecting rows and writing once keeps the two outputs identical. I still need to check whether `SessionRowOf` and `WriteSessionCsv` are reachable from the CLI's link target.

Edge cases: a signal stop happens after the summary write, so an interrupted run still writes whatever rows it has. Dry runs probably never reach `Clean`, so they write no summary, and that path still needs a look. Tests should pin down several things: one row per file in order; the bytes match what the window saves; summary equal to report is rejected; summary naming an input or output is rejected; a directory at the summary path is rejected; and a failed summary write exits with 1.